The file-local helpers in our anonymous namespaces use PascalCase names such as IsBlank, IsDigit, SkipBlanks and TrimFractionZeros. Everything else, like formatReal, parseReal and firstCharacters, is camelCase. PascalCase is otherwise used for types such as RgbQuad and Palette, so a reader can't tell from the name whether something is a type or a function. The same mismatch shows up in the script parser, the palette reader, a fuzz target and the main window. I'd like every free helper to follow the camelCase function convention with no change in behaviour. That keeps the code consistent and easier to read and review.

In this file the anonymous namespace holds four small helpers. IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return. IsDigit checks the range '0' to '9'. SkipBlanks returns the view past any leading blanks. TrimFractionZeros pops trailing zeros once a '.' is present, and it keeps the point. formatReal calls TrimFractionZeros in both its plain and scientific branches. parseReal calls SkipBlanks on the first characters of the field and IsDigit in its integer, fraction and exponent loops. Nothing is wrong with what they compute. The only problem is the naming: these four are the odd ones out next to camelCase functions in the same file.

I plan a straight rename to isBlank, isDigit, skipBlanks and trimFractionZeros, and I'll update every call site. Bodies, signatures and the namespace stay exactly as they are. I considered folding isBlank and isDigit into std::isspace and std::isdigit. I'm not doing that, because those are locale-sensitive, take int, and need unsigned-char casts. That would also turn a rename into a behaviour change in the parser. Keeping the explicit comparisons keeps the work mechanical.

The same pass goes through the other files. In the script parser, isBlank means only space and tab, which differs from the wider set here. Both stay file-local in anonymous namespaces, so identical names don't collide. I'll also rename isBlankLine and loopCountFrom there, isDigit, isLineEnd and stored in the palette reader, and plain in the fuzz target. In the main window, Text and Keys become text and keys. There the parameter of keys is also called keys, and it shadows the function inside its own body. The body only calls text, so that still compiles, but I'll check it builds cleanly. The palette reader now calls palette.entry(i), so the Palette member also needs renaming, along with any other callers of Entry. Those still need a grep before I'm done.

There are no new edge cases because no logic moves. In parseReal, the exponent is still taken only when at least one digit follows the optional sign. A lone "5e" still reads as 5, and a field with no digits still returns 0.0. The check that counts is that everything compiles and the existing tests pass unchanged. That includes the fuzz target comparing readLeadingInt against plain, and any formatReal or parseReal round-trip tests. A test worth having would pin trimFractionZeros keeping the trailing point and parseReal ignoring a bare exponent marker, so behaviour can't drift in later cleanups.